The rule "write the value, or delete the key when it equals its default" lives twice: as a file-based helper in the shared file helpers and as a model-only copy for in-memory INI files. Model code should use one shared rule, so the two cannot drift apart.

Today the shared file helpers have a `WriteIniValue` that works on a file path. It deletes the key when the value equals the default, letter case counting, so a setting left at its default never stands in the file. The model layer keeps its own `model::writeIniValue` in IniValues. That version does the same comparison and then calls `deleteKey` or `writeString` on an `IniFile` held in memory. cSettings, cSourceConfiguration and cTextField all call the model copy. Two definitions of one rule invite drift, for example if one of them changes how it compares values.

I'll add an overload of `cvGeneral::WriteIniValue` that takes an `orvana::IniFile&`, placed next to the file-path version. Because the header only needs a reference, a forward declaration of `orvana::IniFile` is enough there. I prefer an overload to a differently named function because both versions state the same rule. It returns void, since the owner saves the file and reports success, as `cSettings::WriteSettings` does with `ini.save()`. Then I remove the model copy and its declaration and switch the callers over, with the include added where needed. IniValues.cpp probably no longer needs the new include once the function is gone, so that is worth a check. A test should pin down three cases: a value equal to the default deletes the key, a differing value is written, and a value that differs from the default only in letter case is still written.